The player's benchmark measures decoding, seeking and memory while playing, but says nothing about how the tag scan behaves when a playlist fills up. We have no numbers for a large list of long tracks scanned at once, or for tracks arriving one at a time while the window runs. For each, I want the scan's wall time, CPU time, bytes read from disk, extra threads and peak memory. The aim is to catch a scan that reads whole payloads, spawns a thread per entry or holds data it does not need. That matters most on a list of hour-long tracks.

Today the benchmark program measures a one-off decode and a playing session on the 60-minute piece (the 4-minute one without --long). It runs each of them in a fresh child through run_child, so that nothing the benchmark holds counts toward memory. The metadata scan that fills in titles and lengths for playlist entries is not measured at all. The other changes give it a listing reader that passes over the payload, curves and long texts without keeping them, and that can be stopped. I want numbers that would show whether that actually holds when a real list is scanned.

I'll follow the same pattern as the session. A new "--scan" mode in main runs scan_session in the child, which writes key/value lines to the values file. BM_TagScan copies those keys into counters, with peak_MB coming from the child harness as it does for the other runs. There are two cases. The first hands 1,000 entries to the playlist at once and then calls spawn. The second appends 30 entries one at a time with a 16 ms sleep between them, which stands in for a frame. In that loop I sample the thread count and take notices each time, so any bursts of threads per append would show. Both cases end with wait and a final take_notices. Destroying MetadataScans inside the scope is part of the timed section on purpose, because teardown cost belongs to the scan.

For the input I don't want to encode a real hour of audio. The scan reads tags and length, never payload contents, so hour_record builds a QibFile by hand with encoder-like fields: 44.1 kHz stereo, n_size 2048, hop 1024, mid/side, and a zeroed payload of 126,000,000 bytes, roughly what the encoder produces for the piece. It serializes to a ".partial" file and renames it into place, so an interrupted run never leaves a truncated record that later runs would reuse. The file is cached by name in the piece directory.

A thousand copies of 126 MB would be absurd on disk, so linked_tracks makes hard links to the one file in a fresh "scan_links" folder. That folder is removed both before and after the run. Hard links share the page cache, so the read_MB figure is what matters here rather than the timings. rchar from /proc/self/io counts bytes through read calls whether or not they hit the cache. If the listing reader skips the payload, read_MB should stay far below 1,000 times 126 MB. A scan that reads through the payload would show up right away.

The other measurements are also Linux-specific. CPU time comes from getrusage with RUSAGE_SELF, so sys/resource.h is needed. Threads are counted as entries in /proc/self/task. The figures are taken as deltas from the values before the scan. rss_before_MB is reported so peak_MB can be judged against the baseline. The list case records only the thread count from before the scan and never samples during it, so its extra_threads reads zero. Only the frames case says anything about threads.

The values this benchmark should pin down are read_MB staying small relative to the payload size, notices matching the number of entries, and extra_threads bounded in the frames case. I'm also registering the two scans ahead of the decode benchmarks, in the same one-iteration, millisecond style, so they run even when --long is not given.